The firmware history reads only the live file. Once log rotation renames it and later compresses or drops the old copies, the history tool loses older records. It also loses its running count of flasher runs, and it can misjudge the first run it sees, whose start went with a dropped file. What is wanted is a full history: the rotated copies, oldest first and compressed ones included, followed by the live file. Flasher-run totals should survive rotation. Interrupted runs should be reported as the records are read rather than all held in memory, so a long history stays cheap to read.

Today FollowRun fills an UnfinishedRuns structure. It keeps a vector of every run that started and never ended, plus last_run, and RunningRun works from that. This only holds up for a single file read from its first line. With rotation, the first record can be an end or a flash whose start sat in a file that is gone. The vector also grows over the whole history, which goes against the aim of reading a history of any size with little memory.

I am replacing the accumulator with a RunFollower. It takes an `interrupted` callback that is called as soon as a later start shows that an earlier run was cut. A run whose start was dropped, such as Z-0 in the test, must pass without being reported. The last run is different, because it may still be going on. The follower records that it is open, and RunningRun still returns "" when no process of that name holds the lock. FinishRuns then reports it once the history has been read to the end. I am not yet sure exactly what FinishRuns' boolean means, and I need to settle that when I write it. The test should cover B-2 cut inside a flasher run and C-3 cut between two. It should also check that nothing is reported for E-5 until FinishRuns is called, and that E-5 is then reported third.

To find the files, HistoryFiles lists the path with ".N" or ".N.gz", oldest first, and then the live file. N is sorted by number, so ".10.gz" comes before ".3". If one number has both a plain and a compressed copy, I take the plain one, because a compression that stopped partway leaves the plain file whole. I rule out leading zeros (".02"), other shapes (".x", ".4.gz.1", dated suffixes) and anything that is not a regular file, such as a directory named ".5". The test should create each of these and check the exact order of the result.

ReadRotatedHistory reads each file in turn and reports per-file tallies through a callback. It reads ".gz" files through gzip, probably using the run_command helper rather than linking a decompression library. If gzip rejects a file, the read fails with EBADMSG and names that file. Records that came out before the failure have already been delivered, so a truncated archive still yields its first whole record. I will test this by creating a real ".2.gz" with the gzip command and then cutting six bytes off its end.

Counting flasher runs across rotation needs something carried forward. When a new file is created, its first record gets a `flashes_before` member holding the totals so far, in the form "boot_code 3 1, pxe 0 2". The writer lists components in FLASH_COMPONENTS order and skips those with no runs. The reader accepts any order but each component only once, and numbers of at most 15 digits without leading zeros. It rejects stray spaces, a missing comma space, unknown names and signs. A malformed value makes the line no record, since the member gets IsFlashCountsText as its check.

CountFlashes raises each count to at least the carried value instead of adding it. That way, counts from files that are still present are not counted twice, and the totals never go down. The test fixes the max behaviour: carrying "pxe 0 5" over pxe 1/7 gives 1/7, and "pxe 4 0" then gives 4/7. On the writing side, g_flashes is filled in only when the start of the run read the whole history, and the file mode and group change to 0640 with group adm.